Some window texts, column headers included, can show up cut off: truncated or elided because the column or widget is too narrow. The tests never check for this, so it goes unnoticed. The rename window, with its list of files, should show every text whole. A test should keep it that way.

The rename-form test opens the form, checks the confirmation call and the "4 / 3 • …" summary in column 7 of the first row of lvRen, and then moves on. Nothing in it looks at whether the labels, buttons or header sections actually fit. A shared helper, test::cutTexts from wholetexts.h, returns the texts that do not fit in a widget. The other window tests are starting to assert that it comes back empty. So I include that header here and make the same check on the rename form.

The check needs real geometry, so I show the form just before it and hide it again afterwards. That keeps the rest of the test, the file-existence check and the screenshot step, unaffected. Header sections probably count as texts too, which I note in a comment. If the check fails, the fix belongs in the form's sizing, not in the test.